Emigration and unloading orders let more units through than the world state can hold. An emigration ignores how many MP its world has, so a world can pay more than it owns. Population or robots arriving at a world near the 16-bit field limit (32767) are silently lost once that field is full. Robots owned by another player at the destination wrongly count against the room left. Orders should instead be cut to what is payable and storable, with the usual reduction codes, and the excess should stay where it was. Installation must also keep a world's owner when the converts' owner draw finds nobody.

Right now `Emigrer` checks the destination and connectivity, then charges the move straight away. It calls `depart.MP.Sature(MP - q)`, takes `q` from `IndLibres` and from the free workers, and adds `q` to the arrivals. Nothing compares `q` with the MP the world actually has, so an order for 8 units from a world holding 3 MP goes through whole and the world ends up below zero. On the arriving side, nothing checks how much room is left in the destination's 16-bit fields. `PlafondPopulation`, which handles unloading, caps at `MaxPop` plus 10 (the limit alone in RUZIZI) but not at 32767. A world whose `MaxPop` is already at the field's maximum can therefore be asked to take more than it can store, and the extra units are lost.

I want the order itself to be cut when it is issued, not saturated later when the arrivals settle. That way the player gets a reduction code and the units that don't fit stay on the departing world or aboard the fleet. For MP I'll cut `q` to the world's MP, never below 0, and report code 18. For room at the destination I'll cut to 32767 minus what will already be there and report code 41, the code unloading already uses for its limit. I'll count arrivals the same way `PlafondPopulation` does, with the world's population plus every player's `Pop` and `Conv` arrivals this phase. I'll pull that sum out so both paths share it. Ownerless converts are not in those per-player sums, and they reach no world, so they should not count.

Robots need a different count. Only the winner's robots stay, so the room left for player J is 32767 minus J's robots already arriving, plus the world's own robots only if J owns it. Someone else's 32767 robots on the destination should not block anything.

For edge cases: with MP at 0 or below the cut gives 0. The room left can go negative and has to be clamped to 0. When `q` ends up 0, nothing should be charged, so the charging block must only run if the order is still valid and `q > 0`. The MP cut goes first and the room cut second, so a world is never charged for units that could not land. `PlafondPopulation` also has to take the minimum of its limit and 32767. The robot unloading path in `Decharger` still needs a look so it gets the same bound.

The tests should pin exact numbers. A world with 3 MP sending 8 gets code 18, and exactly 3 arrive at world 5. With 0 MP the code is still 18 and the destination's population stays at 20. Population emigrating to a world at 32765 gets code 41, and the world ends at 32767. The same goes for robots going to a world holding 32765 robots: the departing world keeps the rest, 8 of its 10. Unloading population to a world at 32765, with `MaxPop` raised to 32767, ends at 32767 and the fleet keeps the rest. The same holds for unloaded robots. Robots emigrating to a world whose 32767 robots belong to another player arrive whole with code 0, and the world ends up player 1's with 5 robots.

I'm also adding an installation case where the converts' owner draw finds nobody. The world must stay with player 3 at a population of 14, status bit 1 must stay clear, `Duree` must stay at 9, and the treasure must stay with player 3. The installation logic probably needs a check to make sure that path really leaves the owner alone.